The state of the interactive-thinning "Skeletonizing" window is kept in the file that handles its buttons, not with the thinning pause that drives it. That spreads one concept over two places. The window's model and its operations should live with the thinning pause. The button file should only handle button responses and resuming.

Right now this file holds the window's model: a static ThinningWindowModel, the open/set-steps/close functions, and a Changed helper. Changed bumps the change count and tells gHost.thinningWindowChanged. The same file also holds gResuming and ThinningWindowBusy, which belong to the buttons. What the window shows is really the pause's own state, the step count it is waiting on. So I'm moving the model, its accessors and Changed into the thinning code. The enum and struct move to the thinning header, and the button header includes it so callers still see the same names.

Once the model is gone, this file no longer needs core/host.h, so that include goes. gResuming stays here with a short comment saying a press's conversion is running. ThinningWindowBusy doesn't change. The thinning source drops its include of the button header. ThinningWindowClose keeps its early return when the window is already closed. Tests should check that open, set-steps and close still bump changes and notify the host exactly as before. A close on a window that isn't open should change nothing.